There is no way to add a conference contact from the contact card today. A new card always opens as an ordinary person titled "Add Contact", and it has no place for a bridge's dial-in number, conference ID or PIN. Users who dial into the same bridges again and again need a card that opens as a conference contact, titled to match, with its own help page. It should ask for those dial-in details, and person cards should not show them.

Right now ContactCard's constructor picks or creates the contact and sets m_AddMode when it is new. updateTitle then says "Add Contact" in add mode unless the card is read-only, and helpContext returns "addContact" or "editContact". Nothing marks a new contact as a conference, and the fields table has no entries for the conference number, ID or PIN, although the Fields enum leaves 13–15 free between JidField and WebUrlField. I'll add a constructor overload that takes a leading conference flag, and have the old signature delegate with false so existing callers don't change. When the card creates a new contact and the flag is set, it sets Properties::Conference on it. That keeps the state on the contact and not on the card, so isConference reads it back and edit mode stays consistent. I'm not adding a separate window class; title and help context simply branch on isConference in add mode.

The three new fields map to ConferenceNumber, ConferencePin1 and ConferencePin2 in their own group. Their visibility probably needs to be tied to a new conference property in the scene, notifying on contactChanged. The test should be data-driven over conference versus person. It should check the window title, the help context, and the Conference property on the contact. It should also check that the parents of field13–15 are visible only for a conference, and that field0 stays visible in both cases.